The file classes repeat the same low-level boilerplate in several places. The 64-bit seek sequence that builds a position list and hands it to the file system is copied between the read path of iFile and the write path of ioFile. Each fs_setinfo_ flag setter and each lock call repeats the same status-and-failure tail. iFile also carries its own private printf-style text helper that other file-layer code cannot reuse. I want one copy of each, with behaviour, trace text and failure origins unchanged, so that fixes to seeking or error reporting land in one place.

Today iFile::read handles a record beyond largestPosition32 by moving explicitly when getPosition() is not already at record - 1. It builds a format-9 list with ir_new_, puts the low and high 32-bit words, calls fs_setinfo_ with FS_POSITION, stores the status in myStatus, traces "       Seek Status:%d\n" when verbose, and frees the list with ss_remove_. ioFile::write carries the same block almost line for line. I'll lift it into a private member, seekTo(long long record), that leaves the status in the handle. Both callers then only test isGood() afterwards, as they already do. With that, the write side no longer needs the ItemList and SsStructure includes.

One difference needs care. The write path reused its outer status variable for the seek and did not reset it. The new helper keeps its own status, starting at 0, and writes only myStatus. After a good seek, write goes straight into FS_write with its own status argument. I expect that call to set status on return, but I still need to check that FS_write never reads status on entry. If it does, I'll initialise status explicitly there.

setNoByteSwapping and setKeepOpenMode differ only in the FS_ code and the origin string. A setFlag(origin, about) helper runs check(origin), calls fs_setinfo_ with an empty list, stores the status, and returns 1 or fail(origin). The two public setters keep their names and their exact origin strings, so failure messages read as before. lock and unlock call different entry points, so they each keep their own check and call. Only the shared tail moves into locked(origin, status). I considered folding the lock calls into setFlag too, but their signatures differ, and a function pointer would only hide that.

The static iFile::formatted goes away in favour of a shared formatted in the Fs namespace, which FsUtil.h probably provides. This file already has using namespace Fs, so the unqualified calls in read and seekTo still resolve, and <cstdarg> is no longer needed here. The old declaration carried a printf format attribute. I should confirm the shared one keeps it, or the compiler stops checking these format strings against their arguments. Other code that used iFile::formatted needs a look. One file is moving to a using-declaration of Fs::formatted.

The same cleanup touches a few neighbours. getMatchingFiles can use a shared listTexts helper in place of its hand-written ir_n_/ir_gett_ loop, and it keeps calling ss_remove_ on the list itself. Whether trimming and the field width match the old 8192-byte field needs checking in that helper. recordType can defer to SsWorkspace<FileWord>::typeWord. That is only equivalent if typeWord gives -2 for code 3 and -3 for code 11 with 8-byte words, and -code otherwise, which I'll verify before relying on it.

Tests should pin down a read and a write at a record above largestPosition32. They should also cover a read at such a record when the position already equals record - 1, where no seek is issued. The verbose trace should still print the "Seek Status" line with the status. A failing seek should still make read return through failure() and make write skip FS_write. Failure reports from setNoByteSwapping, setKeepOpenMode, lock and unlock should still carry their original "iFile::..." origin names.